Shell events such as the deep-link new-url event are serialised to JSON text, only to be parsed straight back by the command bridge. Windows also carry their own emit path that duplicates the bridge's routing. Events should reach only pages that listen for them, through the bridge alone, with payloads passed as JSON values.

Today ShellContext::emit takes a name and a payload_json string. The Windows and Linux hosts each set it to a lambda that calls Json::parse on that text, with no throwing, before handing it to the bridge router. links_json builds that text only for it to be parsed again. When no host sets emit, App::run installs a fallback that looks up the main window and calls Window::emit. On each platform that either runs a dispatchEvent script or goes through WebViewHost::emit. That gives a second delivery path which ignores which pages listen.

I'll change emit to take a const nlohmann::json&. links_json will return json, and the host lambdas will pass the value straight through. I'll remove emit from Window, WebViewHost, LinuxWindow and the Win32 Frame, along with the App::run fallback. With no bridge, emit stays unset, so on_second_instance has to check context_.emit before calling it. The fake window loses its emit override. Tests then need a helper that wires emit to the main window's events, storing payload.dump(). That way they can still check the exact new-url payload the main page hears, and that nothing breaks when emit is unset.